A routine that executes itself should stop after a few rounds, but nothing stops its counter field from being written elsewhere. It can be returned into by an EXECUTE or picked as a wider field in the definitions. Each self-calling routine should have one counter that only its own recursion changes.

Right now recursion() rolls chance(25) while the body is being written. On success it creates a fresh P(3,0) field there and puts it into own_. So the counter only comes into being mid-generation, and a routine may get a new one each time recursion() fires. Other parts of the writer then treat it as an ordinary field. In executeLine the own_ exclusion applies only under subset_, so outside the subset a returned parameter can land on the counter. The wider-field choice in definitions() does not look at own_ at all. Either path can reset or change the counter and break the bound.

I'll decide the counter once per routine in function(), right after the routine's name and parameters are fixed. It becomes a field in the dictionary, is stored on the Sub and goes into own_. recursion() then only fires when the routine has a counter. The wider list in definitions() skips anything in own_. executeLine excludes own_ in every mode, with index_ and firstLoop_ still excluded only in the subset. Moving the draws changes the random sequence for a given seed, so some test expectations probably need a second look. A test should check that a self-execution only ever happens under its counter's bound and that the counter is changed nowhere else.